Several test files each carry their own small copies of the same helpers: read a whole file into a string, write a string to a file in binary, and print-and-clear the global message list. The texture folder-variables test and the texture-images test each define a private file reader, and the first one also has a file writer. The copies drift and add noise to every new test. The tests should use one shared set of helpers for file input/output and message capture, and behave exactly as they do now.

In this test, FolderVariablesWrite opens the path with std::ofstream in binary and truncate mode and streams the text in. FolderVariablesRead opens the path with std::ifstream in binary mode, copies rdbuf into an ostringstream and returns the string. Both are local to the anonymous namespace. They are used to lay down arm.mdl and the two .ppm images under each case's folder, and to read back c.mdl so the test can check for the "    NAME: sub/skin.ppm" line. The texture-images test has a matching TextureImagesRead. Other tests each define a messages() helper that prints BtGlobalMessages to a stream and clears it. The cause is duplication, not a bug.

I'll replace the local pair with optest::WriteFile and optest::ReadFile from tool/tests/operation_run_util.h. Once nothing here uses them, the <fstream> and <sstream> includes can go. The image writes still build the payload as std::string(buffer, sizeof buffer - 1). That keeps the byte count explicit, so any embedded zero bytes in the image arrays are still written, and the trailing terminator is left out. The shared writer has to take a full std::string and write it in binary, and the reader has to be binary too. Otherwise the model text and PPM bytes could be changed, and the find on the NAME line would stop meaning the same thing. I still need to confirm the shared helpers behave this way. The same goes for mdio::TakePrintedMessages, which the record tests will use in place of their messages() helpers.

I'm not building a broader fixture or moving these tests onto tktest::ScratchDirTest. That would change how the scratch root is set up, and the task only asks for the duplicates to go. No new test is needed. The existing expectations already pin the behaviour: exit status 0, no WARNING or ERROR on stderr, and the written model naming sub/skin.ppm. They should pass unchanged with the shared helpers.